The pair services, entailed disjointness among them, read their settings from global readers in the middle of a call. Conversion uses read_core_options, and both saturation and preparation use read_kernel_options, while the service settings come from read_service_options. A caller therefore cannot pass its own options to one call. Parts of a single call may also see different settings. The core, kernel and service options should come from the caller and be applied consistently throughout that call.

Right now convert_and_gate builds the GatedOntology by calling read_core_options for conversion and read_service_options for the services field. It then saturates the ABox with read_kernel_options. prepare_for_pair_tests makes its own separate call to read_kernel_options when it runs prepare_without_deadline. Because the options are read at several separate points, one call has no single set of settings. The options cannot be supplied per call, and the result depends on whatever the global readers return at each moment. The fix is to have convert_and_gate take an Options and a ServiceOptions. It converts with options.core, saturates with options.kernel and stores the ServiceOptions it was given. prepare_for_pair_tests takes a KernelOptions so that the pair tests run under the same kernel settings as the gate. Once that is done, this file no longer needs to include the kernel options header, and the header that declares these functions includes it instead.

Passing the options is better than reading them once at the top of each helper, because the caller is the only place that knows the call's options. Every caller has to change with this. disjoint_classes now receives options, classify and services, and it passes options.kernel on. The realization paths take a KernelOptions in the same way. Any other users of these functions still need a look. A test should run a pair service with explicit non-default kernel options and check that saturation and the prepared reasoner both use those options, not the global ones.